When a Statistica export cannot create its file, the user only sees "The Statistica file cannot be created", whatever the cause. They cannot tell whether the dataset has no variables, too many variables, or values past the 4 GiB limit, or whether the path could not be opened, for instance because it is a directory. The message should give the real cause, as the write failures already do.

Today StaCreateFile returns 0 for every refusal. That covers a null path, a varCount of 0, a varCount above MaxVariables, a header plus 8 bytes per value past MaxFileSize, and fopen failing. The caller has no way to tell these apart. LastWriteError is reset to 0 at entry, so even the errno from fopen is lost. The exporter can therefore only print one generic sentence. I want StaCreateFile to record why it gave up, in a thread-local alongside LastWriteError, and expose it through a small query function and enum in the header. Returning an error code instead of 0 would break the existing handle contract, and callers already treat 0 as failure. The record is reset to StaCreated on each call, so a stale reason never leaks into a later success. Only the fopen case carries errno, and that goes into LastWriteError, so the header comment on StaLastWriteError has to mention it. A null path counts as "not opened" with errno 0, and the exporter then keeps the plain sentence.

In the exporter, a CreateFailure helper maps each reason to its own text. The size case gives the byte count of the values. Tests should check that a directory target yields "cannot be created: Is a directory". They should also check that an overridden huge case count gives the 4 GiB message and creates no file, and that direct calls report StaTooManyVariables and StaTooLarge.